The HTTP download component's HttpMode is set with bare integers such as 0 and 1, so code and tests cannot tell what each value means and any integer is accepted. HttpMode should take named modes, so that idle downloads and info-file downloads read clearly and a wrong value fails to compile.

Today the test fixture sets http.HttpMode = 1 in setup, before any download runs. The progress/error test later resets it to 0 and expects a plain fetch of info.dat to leave view.Captions empty. That means mode 0 stops caption updates and mode 1 drives them, but nothing in the code says so. I plan to turn HttpMode into a scoped enumeration, THttpMode, with Idle standing for 0 and InfoFile for 1. A scoped enum beats a set of named integer constants because it will not convert silently from a plain int. Any leftover integer assignment will then fail to build instead of quietly picking a mode.

Making the type stricter means every place that assigns or compares HttpMode has to move over, including this test. Switch statements and comparisons on the mode inside the HTTP class probably need a look too. If the caption text comes from the mode's numeric value, that needs checking as well. I don't want to change behavior, so the tests should keep asserting the same results. InfoFile should still record the "Download - ProcDisconnect" caption on a disconnect. Idle should still give the full body size with no captions.